When the stream ends partway through a record, READ reports end of file but then seeks the stream back to where that torn record began. The torn bytes are then still unread, so an EOF test that follows can answer false while every further READ hits the end again, and a loop that reads until EOF may never stop. A torn record should instead count as consumed, so EOF agrees with what READ reports. OPEN for append must still cut the torn tail away, cutting exactly where the torn record began.

Right now, when `Next()` returns a negative value partway through a record, `_Read` calls `Torn()`. If there is a stdio stream and something of the record was taken, `Torn()` clears the stream's error state and `fseeko`s back by `m_nLen`. It then resets the length and sets `bEndOfFile`. The idea was that a later READ would find the record whole once a writer finished it. The cost is that the torn bytes sit unread after a READ that has just said end of file. Anything that checks for end of file by looking at the stream, rather than at the flag, can then disagree with READ. A read-until-EOF loop over a file with a torn tail may then keep going without ever getting a record. I also don't want the reader clearing stream error state behind the caller's back.

So `Torn()` should leave the position alone and only report where the record began. That is `ftello` minus `m_nLen`, or -1 when there is no stream or `ftello` fails. Leaving the bytes consumed means EOF answers true as well. I'm giving up the "re-read once complete" behaviour for a writer that is still busy. The header comment has to say so, and it should describe only the killed-writer case. One thing still needs a look: whether the input wrapper buffers ahead of the `FILE*` position. If it does, `ftello` at the moment of `Torn()` would not be exact. `UngetChar` going through `Sync()` suggests positions are kept in step, but I'll check.

`_CutTornTail` depended on the old seek-back. It read to end of file and took `ftello` as the length of the whole records. With no seek-back that position is past the torn bytes, so it would cut nothing. I don't want the public `_Read` signature to change, so the body moves into an internal `s_Read` that takes an out-parameter for the torn offset. `_Read` becomes a thin wrapper that ignores the offset. `_CutTornTail` loops over `s_Read` and cuts at the reported offset when one is known.

Edge cases follow. If no torn record was found, the offset stays at -1 and there is nothing to cut. I'll pass `LLONG_MAX` to `t_CutStream`, which probably means "leave the length as it is". I need to confirm that `t_CutStream` treats a length beyond the end as a no-op rather than growing the file. The out-parameter is only written on a tear, so an earlier value survives, but the loop stops at the first end of file anyway. A tear inside a fixed-size field goes through the same path as a tear between tags, so both report the same start. A tear in the very first record gives offset 0, and the whole file is cut. The `<climits>` include is needed for `LLONG_MAX`.

Tests should cover these cases:
- A file whose last record lacks its end byte. READ returns no record, EOF reports true right after, and another READ does not bring the torn record back.
- OPEN for append on such a file leaves exactly the whole records, including when the tear falls inside a fixed-size field and when only a partial first record exists.
- A clean file is left at its original length.